Files created for writing always get the usual new-file mode, readable and writable by everyone the umask allows. Files placed in folders other users share, such as /tmp, should be able to be created readable and writable only by the current user. Existing callers should behave as before.

Today create_exclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666, retries on EINTR, and reports EEXIST through already_exists. There is no way to ask for a narrower mode. Calling fchmod after the open would leave a moment where the file has the wider mode, so I pick the mode at open time instead. I use a small two-value enum rather than a raw mode_t so callers cannot pass arbitrary bits. It defaults to the usual mode, so current callers compile and behave as before.

The friend declaration in OutputFile has to match the new signature. I am also correcting the comment: O_EXCL with O_CREAT refuses an existing link, including a dangling one. The umask still applies, so owner-only can give at most 0600. Tests should check a 0600 result with no group or other bits, the usual mode masked by umask, and already_exists being set when a link sits at the path.